Every request to the display server is one catch-all structure holding a code and every field any request might use. A caller can forget a field the code needs and the build still passes; the server just reads a default. Adding a request means touching an enum, a long switch and a separate list of which codes need a window. I want each request to carry exactly the fields it needs, enforced when compiling. Each request should be handled in its own place. Synchronous callers must still get the same statuses and reply fields.

Today a `ServerRequest` is a flat struct: a `code` from `server_request_code` plus window, frame, look, feel, flags, title, text, primary, pixels, event, and a `std::shared_ptr<ServerReply>` for synchronous calls. Callers such as `set_clipboard_text` fill in the fields by hand. `DisplayServer::_HandleRequest` looks up the window once and then runs a switch over every code. Some cases answer and return early. The rest fall through to a final `_Answer` that decides between B_OK and B_BAD_VALUE using a `needsWindow` test. That test lists by hand the codes that don't need a window: create, set cursor, set clipboard and beep.

The weakness is structural. Which fields a code reads lives only in comments in the protocol header, so a caller that leaves one out gets a silent default rather than a build error. The status logic is split between the early returns and `needsWindow`, so a new request has to be remembered in several places.

My plan is to make each request its own type and turn `ServerRequest` into a `std::variant` of them. Dispatch then becomes a `std::visit` onto one overloaded `_Handle` per type, each returning its status. I prefer this to keeping the code enum and adding runtime validation. Validation would still compile an incomplete request, and it would keep the switch. With a variant, a missing alternative or a missing handler fails to build. The reply pointer doesn't belong to the request itself, so I'll move it into a private `QueuedRequest` that pairs the variant with an optional reply. `Post` and `Call` both go through a new `_Queue` that keeps the old logic unchanged: answer B_ERROR if the server is stopped, otherwise push, then wake the backend under the lock. The handlers move to their own source file. This file keeps the queue, the loop and the public clipboard helpers, which now build `SetClipboardRequest` and `GetClipboardRequest` directly. The includes that only the moved code used can go from here. I still need to check that nothing left in this file relies on them.

Statuses have to survive the move. Create answers B_OK even when the window already exists or the backend refuses it. Destroy, show, hide and the other window requests answer B_BAD_VALUE for an unknown id. Show on a visible window and hide on a hidden one answer B_OK. Get clipboard, read pixel, write PNG and inject event return the backend's status. Get window info fills its reply only when the window exists. Handlers write into a `ServerReply&`, and an asynchronous request has no reply. So `_HandleRequest` passes a scratch reply the server owns, and `_Answer` still does nothing when the queued reply is null.

Shutdown needs the same care. `_Run` drains whatever is left after `_Loop` and answers each with B_ERROR, and `_Loop` swaps out the whole queue each pass. Both now work on `QueuedRequest`. Every other caller that builds a request with a code has to switch to the typed constructors. That includes the window code and the test helpers, which I still need to find across the project. The header comments that cite request codes should name the types instead.

Tests should pin the answers down:
- a synchronous request naming an unknown window answers B_BAD_VALUE;
- a sync request is answered only after everything posted before it;
- get clipboard returns what set clipboard stored, for both the clipboard and the primary selection;
- get window info reports title, served parent and active state;
- a `Call` made after the server stops returns B_ERROR instead of hanging.

A resize followed by a present should still keep the pixels that fit, since `_ResizeCopy` and the present copy move over unchanged.